CSV import error messages get garbled when a file name or a cell value contains text like "%1" or "%2": that text gets replaced by other parts of the message. Messages should show the file name, line, column and cell text exactly as they are, so users can find the fault.

Csv_Error_Text builds "file:line: column: message" by chaining QString::arg calls: first the file, then the line, then the column and message. Each arg call scans the whole current string for the lowest remaining %N. If the file name is "in %1.csv", or the column or message holds "%2" or "%3 is %4", later calls treat those as placeholders and replace them. The fix is a single multi-argument arg call, which fills all placeholders in one pass and leaves anything inside the substituted text alone. The line number becomes a QString::number first, since that overload takes only strings.

The same chained pattern sits in the IEC import messages, for example the "is no device of the SCL file list" fault, where the index text is the user's cell. Those need the same one-pass form, and an existing test there can use "%1" as the bad index. Here I want a test where every field except the line number contains % markers, and the result must come back word for word.